Three places in the pipeline each cut a run of rows into parts for the worker pool, and each does it its own way. The file-rows fill code and the row-block reader round the part size up, so later parts can come out short or even empty, while the reporting code splits evenly. All of them should split the same even way, from one shared definition.

Today `in_parts` computes a rounded-up `per_part` and clamps each bound to `rows`. That means the last parts can be smaller than the rest. For example, 9 rows in 4 parts gives 3, 3, 3 and an empty fourth part. `fill_compact` chooses its part count as max(1, min(available processors, `row_count_ / kMinRowsPerFillPart`)). The reporting code already has `part_count`, which clamps items/per_part between 1 and the processor count, and `part_range`, which returns [items*part/count, items*(part+1)/count). Those two give the same count as `fill_compact`, and their ranges differ in size by at most one.

I'll move `part_count` and `part_range` into a shared `work_parts` header in the common pipeline code. The reporting header will keep its names through using-declarations, so its callers don't change. `in_parts` and `fill_compact` will call the shared helpers. The block reader in the frame code will use them for its block count and for both loops, the prefault pass and the row pass. Because those loops must agree on ranges, having both compute from `part_range` keeps them in step.

I'm not choosing to keep the ceiling formula and only share it, because it is the formula that produces the empty tail parts. The even split never produces an empty part while the count stays at or below the number of rows, and `part_count` ensures that whenever there are at least `per_part` items. With fewer items, a single part covers them all.

A test should check that each row lands in exactly one part, in order. It should also check that part sizes differ by at most one, and that the count is 1 for small inputs. The products like items*part could in principle overflow for enormous row counts, but that probably doesn't matter at realistic sizes.